The main-window test that claims Tab does not move the focus never presses Tab or checks the focus. It sends two command IDs, sleeps, and only confirms the program is still running. I want the Tab claim actually tested: focus a field, press Tab, confirm focus stays put. Separately, I want to pin down that Stop with no scan running does nothing visible.

Right now the test named TabDoesNotMoveTheFocusAndLaterCommandsDoNotCrash loops over command IDs 1027 and 40010, sleeps 500 ms, and asserts only that program.Running() is true. Nothing in it involves the keyboard or the focus, so the name promises more than the body checks. I'll split it into two tests. For the focus test, I need to read which window holds the focus in the program's GUI thread. GetFocus only works for the caller's own thread, so I'll add a small helper that calls GetGUIThreadInfo on the thread that owns the main window and returns hwndFocus, or null if the call fails.

I'll get focus into control 1025 by posting a left-button down and up at (5,5). Then I'll wait up to 5000 ms with dw::WaitUntil until the focus is really there. Without that wait, a failing check after Tab would mean nothing. Then I post VK_TAB through dw::PostKey, give it 300 ms, and expect the focus to still be on that field. The second test sends only 1027, probably Stop, with no scan in progress. It checks that the program is still running, that no other windows opened, and that the status text stays "No data.". I'm dropping 40010 from that sequence because it isn't Stop and doesn't fit a test about Stop.